Each tick the scene composes its frame in its own memory, and the window layer then copies it into the memory the window system reads from. That is wasted work wherever the window system could read frames in place. Where such memory exists, the scene should compose there directly. When there is none, it should fall back to its own frame without showing stale pixels.

Today the kept frame in a Scene is always a Raster the scene owns. It is built by PrepareFrame for the frame size. ComposeTick draws into it, and the presenter copies it into its shared segment before putting it. I want the tick to take memory on loan each frame and point kept.Frame at it. When nothing is lent, the frame goes back to one the scene owns. Whenever the frame moves, whatever the old memory held is no longer what is on screen, so kept.Valid must drop and the next tick composes the whole frame. When the same block is lent again with the same size, I keep the frame and its validity, because otherwise every tick would redraw everything. When nothing is lent and the frame is already the scene's own, nothing changes either. When nothing is lent but the frame was lent memory, I reset it to an empty Raster and let PrepareFrame rebuild it to size, probably.

Raster needs OwnsPixels to tell the two cases apart. Both tick sites ask for memory before ComposeTick. The presenter's CopyFrame must skip its segment copy when the frame already lives in the segment. A table test should cover each case: own frame staying, own frame moving to a lent block, the same block lent again, a move to another block, and a move back to own memory. It should check where the frame ends up, whether it owns its pixels, and whether it is still Valid.